Two programs sharing one updater settings domain can both read a key such as the last check time, each decide it is their turn, and both act, for example both running an update check. The host should let a caller read a setting and write a new value with no other process coming between, so only one program claims a task.

Today the host offers objectForUserDefaultsKey-style reads and setObjectForUserDefaultsKey, which writes the value and then synchronizes the domain. A read followed by a separate write leaves a gap, and another program can write in that gap, so both end up believing they made the claim. The preferences store is getting exchangeAppValue, which holds the domain's lock across a fresh read and the write. I want a host-level wrapper, exchangeObjectForUserDefaultsKey, that passes the key and a change callback through. The callback gets the newest stored value and returns the value to write, or nullopt to leave it, and the wrapper returns whether a value was given. That keeps callers on the host API instead of reaching into Preferences with the domain themselves.

I am taking a std::function, so this header needs <functional>. When the domain is empty the wrapper should return false rather than touch the store. The callback must not use the store itself, since it runs under the lock. Tests should cover two racing exchanges where only one succeeds, a nullopt result leaving the stored value unchanged, and the empty-domain case returning false.